The three buttons on the unit page ("Get Pic UART", "Get Pic SPI" and "SPI Send Reset") are plain push buttons. Buttons on the other pages, such as the test page, use the project's own command button with its custom painting, so the unit page's buttons probably look different from the rest. All buttons should look and behave the same. Each page should also stop keeping its own copy of the button set-up code, so the look does not drift again.

Today the unit page has a small helper in its anonymous namespace, `button`. It makes a `QPushButton` on the frame and sets its object name, geometry and `Look::defaultFont()`. The test page has a near copy, `addButton`, which does the same but makes a `CommandButton`, the subclass that overrides `paintEvent`. The two helpers differ, and that is why the unit page's buttons skip the custom painting. The shared fix is to give `CommandButton` a static `add(frame, name, caption, place)` that does the name, geometry and font set-up. Then I delete both local helpers and call `add` from both pages.

I put the factory on `CommandButton` itself and not in some common page helper file. Every button built this way should be a `CommandButton`, so a factory on the class makes a plain `QPushButton` the harder thing to make by mistake. The argument order follows the test page's `addButton` (frame, name, caption, place). The unit page's calls change from caption-first to that order, and I keep each name, caption and twips rectangle as it is. The `cmdDwnldPicSer`, `cmdDwnldPic` and `cmdZorReset` members can stay typed as `QPushButton*` if they are, because the clicked connections go through the base class. While I am in the constructor, I drop the `m_frame` initializer. The header member goes too, and I still need to check that nothing in the unit page reads it.

A test should build the unit page and find each of the three buttons by object name. It should check that each one is a `CommandButton` via `qobject_cast`, that its parent is the frame, and that its geometry and font match what they were before.